On printers whose sheets have unprintable margins, the log body's tracks are positioned from the sheet's edge alone, so on cut-sheet letter paper part of the log falls outside what the printer can mark. The header's page length also ignores the printable area. The end-of-log padding should reason in blank sheets for an odd number of printed pages. The log should stay fully on the page, or be refused when it cannot fit.

Today the tracks' origin comes only from trackOrigin, the landscape short side less tracks::kOriginFromPaperEdge, and the header takes heightInches() as the page length. Neither looks at the printer's offsets in PageGeometry, so once those margins eat far enough into the sheet, the far edge of the body is clipped. I'll derive printable width and height from paperWidth/paperHeight less twice the offset, divided by dpi, returning 0 when dpi is not positive. The origin then becomes the smaller of the usual trackOrigin and the room left after kBodyAcross. It stays an optional so a sheet that cannot hold the body is reported instead of being drawn off the edge. Page length picks between the sheet height and the printable height depending on the cut-sheet option.

The old pageBreaksBeforeEnd returned 2 for an odd page number. I'm replacing it with blankPagesBeforeEnd, which counts printed pages and returns 1 blank page when that count is odd. Every caller needs checking, since both the argument and the unit change. The narrow log's run() must stop setting Y0_ from trackOrigin and handle the empty result. Tests should pin 8.5 inches with no margin or a 0.1 inch margin at 0.15, 0.25 inch margins at the printable height less kBodyAcross, a 0.3 inch margin as not fitting, and the blank-page parity cases.